The benchmark file that times markdown formatting over the corpus is hard to read and fails the project's formatting check. Loop bodies sit on the same line as their `for` or `if`, one counter setup runs far past the line-length limit, there is a stray blank line inside `BM_PerText`, and the anonymous namespaces close with a bare brace and no label. The file should follow the project's normal clang-format style so it passes the format check and reads like the rest of the code. The benchmarks must behave exactly as they do now.

The benchmark file defines three benchmarks, each in its own anonymous namespace. `BM_PerText` times 200 calls of `formatMarkdown` per text and writes each average in nanoseconds next to an escaped copy of the text. `BM_Subset` keeps only the corpus texts that contain the `SUBSET` environment variable's value and reports an `ns/text` counter. `BM_Fixed` runs the whole corpus for `ITER` iterations, or 1000 if that variable is unset. The logic is fine. The problem is layout. Several `for` and `if` bodies share a line with their header, the `benchmark::Counter` construction in `BM_Subset` runs very long, `BM_PerText` has an empty line before the closing brace of its `state` loop, and the namespaces end with a bare `}`.

I'll apply the project's clang-format style rather than hand-editing. That means each loop or condition body goes on its own indented line, and the nested `for`/`if` in `BM_Subset` becomes a three-level chain. The counter construction wraps after its first argument, with the flags aligned under it. Namespace closers get `// namespace`, which clang-format adds when namespace-comment fixing is on. I'm not adding braces to the single-statement bodies. That would be a style change beyond what the formatter produces, and it would make the file drift from the rest of the code the next time someone runs the tool.

Since this is whitespace and comments only, the risk is a change in meaning. The nested `for`/`if` in `BM_Subset` still binds the same way without braces. The ternary chain that turns newlines and tabs into spaces keeps its exact order. `Iterations(1)` and the `ITER`-driven iteration count stay the same. The behaviour also stays the same when `SUBSET` is unset, where `getenv` returns a null pointer that is passed straight to `find`. I should check the parts of the file above these benchmarks too, and run the formatter over the whole file so the result is stable and not a partial reformat.

There is nothing new to pin down with a test. What matters is that the file builds, that running the formatter again leaves it unchanged, and that the benchmarks report the same kinds of output (per-text timings, the `ns/text` counter, the fixed iteration count) as before.